When commands pour into a session channel, the receiver's wake descriptor is raised again and again. Each time the queue goes from empty to non-empty it costs a system call, and that happens often while the receiver drains quickly under heavy output and acknowledgement traffic. One raise per lowering of the wake is enough for the receiver to see every command. The wake should stay that cheap no matter how many commands arrive.

Right now `send` raises `wake` whenever it pushes into an empty queue, and so does the last sender's `release`. The receiver calls `clear_wake()` and then drains with `try_receive` until the queue is empty. Under a flood the receiver keeps emptying the queue, so the next command finds it empty and raises again. That can happen many times in one drain, and each raise is a system call even when the descriptor is already up. I'll keep a `wake_raised` flag in `QueueCore` behind the same mutex. A small `raise_wake()` does the real raise only when the flag is down, and `clear_wake()` resets the flag. Checking whether the queue was empty can't give "at most once per lowering", so that check goes.

`clear_wake()` now has to take the mutex, reset the flag and lower the signal while holding it. If it lowered outside the lock, a sender could set the flag and raise between the reset and the lower. The lower would then wipe that raise while the flag stayed up, and the wake would be lost for good. One cost is that a command sent after the lowering but taken by the same drain leaves the wake up. The receiver then wakes once to an empty queue. The header comment on `wake_handle` needs rewording to match. Tests should pin down that case (raised after such a drain) and show that two sends before one `clear_wake()` leave it down.